meshexport can overwrite its own inputs. If the output name, or one of the files made from it (the XYZ file, the three grids, the gridder's log), matches the mesh, conductivity, IP or topography file, the run writes over that input and the source data is lost. The run should refuse before it writes anything. A second problem: when the machine runs out of memory on a large model, the program should not crash. It should stop with a plain "not enough memory" message and remove its temporary point file. Other tools in the suite need the same protection.

Today `main` does all the work in one block. It takes the arguments, reads the mesh, then the conductivity and IP data names, the output name and its stem, and the optional topo mesh. It then writes the XYZ file through `write_cells` and the three grids through `make_grids`, which use the suffixes `_res.grd`, `_ip.grd` and `_con.grd`. The gridder also writes `minc.log`, and a temporary point file `g_points` is removed at the end. Nothing compares any output name with the input names. So `-o` pointing at the mesh, or a stem whose `.xyz` is the conductivity file, quietly writes over the input. There is also no handler for `std::bad_alloc` or `std::length_error`. A huge mesh therefore ends in an uncaught exception and leaves the point file behind.

For the overwrite problem, I want the refusal to happen once, up front, before any output is opened. Checking at each open would let the XYZ file be written before a later grid name trips the check, and by then damage may already be done. So I will register each input as it becomes known: the mesh, the conductivity and IP data, and the topo mesh only when one is given, since a blank name is not a file. Once the topo name is settled, and before `read_topo` or any writing, I will pass the complete list of outputs to the shared refusal routine in the platform output layer. I will build that list in a small `output_names` helper: the output as given, trimmed, then `stem + ".xyz"`, the three grid names and `minc.log`. The grid suffixes also live in the `grids[]` table, so I will add a comment there that points to the helper, which keeps the two from drifting apart. A fixed `minc.log` in the list means an input of that name is refused too, which is right because the gridder would overwrite it. Whether names that differ only in case or by path are treated as the same file depends on the platform routine. That needs a look.

For memory, I will move the body into `run(Run&, args)` inside the anonymous namespace. `main` then keeps the option handling and declares `Run r` outside a `try`. It catches `bad_alloc` and `length_error`, removes `g_points`, and fails with " not enough memory to process : " followed by the conductivity file name. `r` has to outlive the `try` so the handler can read `con_name`. `plat::finish()` stays after the `try`.

The XYZ close failure currently deletes the partial file itself before failing. I plan to leave only the `fail` call there. The other tools are dropping their local `delete_file` calls in the same way, which suggests the new output layer takes care of partial outputs on failure. I still need to confirm that `plat::fail` really does remove them, or a bad XYZ file will be left on disk.

The same treatment goes into the sibling programs: meshslice, the observation-adjust tool and the polygon masking tool. Each registers its inputs and refuses colliding outputs, including in the interactive prompt loop. That work sits in their own files.

Tests should cover the following. An output name equal to the mesh, conductivity, IP or topo file is refused, with no output written and the input left byte-for-byte intact. An input named like a derived output, such as `stem.xyz` or `stem_con.grd`, is refused as well. A blank topo name is never added to the input list. A forced allocation failure ends with the memory message and no leftover point file. A failed XYZ close still reports " error writing xyz file : " and leaves no partial file behind.